The render-pose tests do not cover two behaviours of `WaitForRenderPose`.

First, when the compositor restarts and the client reconnects, a wait that is in progress should be released by that reset. It should not be released by a frame, and the caller should see no error.

Second, when the headset made for the call cannot be initialised, that headset should be deleted and the call should fail with `API_General`. The pose must stay untouched and the error must be logged. The next call should try again.

Without tests, regressions in reconnection handling or in initialise-failure cleanup go unnoticed.

The fixture's `SetUp` writes a runtime configuration with a fixed `AUTOSTART_SERVICE=FALSE`, next to the IPC port, trace logging and the trace library path. Every test therefore gets a headset whose `Initialise` succeeds. There is no way to reach the failure branch of the made headset. The existing pose tests cover waits released by a frame or by their time-out, but none cover a wait cut short by a reconnection reset.

For the initialise failure, the simplest lever is the configuration the headset already reads. I turn the autostart value into a fixture member that defaults to "FALSE". A derived fixture, `FailingInitialise`, sets it to "maybe" before calling `RenderPose::SetUp`. I give the member a comment saying that a non-boolean value fails `Initialise`, so the odd value is not later "fixed". I prefer this to a test-only hook into the headset because it exercises the real parse path and keeps the fixture otherwise unchanged.

The failure test starts disconnected and calls `WaitForRenderPose` twice with a filled pose. Each call must return `API_General` and leave the pose as it was. Each call must add exactly one error line reading "Unable to initialize WaitForRenderPose headset: EZKL_ErrorCode::UnknownError", and `liveHeadsets()` must stay at zero. The per-call counts pin that each call retries rather than caching the failure. The wait-end trace count must also grow by one per call, so the wait is still closed in the trace on failure. The advice warning must appear only once. `GetLastRenderPose` must still succeed and report a zeroed pose, because no pose was ever read. Whether the production code already deletes the headset and logs that message still needs a look; if not, that path has to be adjusted alongside.

The reset test is timing-sensitive. I pause the fake compositor's frames and record `framesSignalled()` and a trace mark. A render loop on another thread then calls `WaitForRenderPose(nullptr)` repeatedly and counts any non-`kOk` result as a failure. While the client is disconnected the call probably returns at once, so the loop sleeps 1ms when `IsReady` reports not ready. That keeps the trace record from ballooning. A wait-end trace with `a == 1`, recorded after the mark, means a wait ended signalled. With frames paused, only the reset can have signalled it.

The race is that a restart can land between two waits and release nothing. So I restart up to five times and stop as soon as a signalled wait-end appears. After each restart I wait until new non-layer `NEW_CLIENT` requests show up, which counts connections rather than layers announced again, and I require `reconnected()` to hold. A single restart would be flaky, and an unbounded loop could hang the suite, so five tries seems a reasonable bound.

At the end the test stops and joins the loop. It then asserts that a signalled wait-end exists, that `framesSignalled()` is unchanged, and that the loop saw no failures. The unchanged frame count rules out a frame having released the wait. The zero-failure check pins that a reset-released wait returns `kOk` rather than an error.